The test that drives real keys and clicks through the X server with xdotool is long and repetitive. It defines separate retry and pump helpers, calls them command by command, and spreads its checks over many near-identical assertions. This makes it hard to see what the scenario is and which step broke when it fails. I want it shorter and table-like, with the same sequence, timing and retry tolerance for refused X connections. Its failure output should name the xdotool command that failed and explain what the event counts mean. The neighbouring sprite and animation tests are being tightened in the same spirit.

The test starts the display and input managers, finds the window id, and uses two lambdas. `xdotool` runs a command up to five times, sleeping 50 ms between attempts, because a fresh X connection is sometimes refused. `pump` calls `input.getInput()` every 10 ms for a set number of milliseconds. The sequence is: focus and pump 300, check that nothing was recorded, keydown q and pump 1500 (past auto-repeat), keyup, mousemove to 512 384, click 3, pump 300. It then splits the recorded strings into the last "mouse -1 1 " move and everything else, and expects exactly three events: key 47 0, key 47 1, and a "mouse 1 0 " click.

The steps are really data, a command plus how long to read input afterwards, so I'll write them as an array of pairs and loop over it. The loop retries each command as before, except that it now also sleeps 50 ms after the attempt that succeeds, asserts success with the command text streamed into the message, and then pumps. The keyup and mousemove entries get 0 ms, which keeps the old pumping because nothing was pumped between them and the click. The two startUp asserts become one condition. The catch is that if the display fails, input's startUp is never called. That seems acceptable here, since either failure aborts the test.

The old explicit check that nothing arrives during the focus pump goes away. Its job moves to the size assertion, whose message now states the intent: nothing before the key, and one press however long it is held. An extra key or click before q still shows up, either as a wrong count or as a wrong first entry. A stray pointer move during focus, though, would now be folded into `last_move` rather than failing. I think that is fine, because only the final position is meaningful. Comparing the first two entries as one joined string gives a single readable failure instead of two.

The split loop becomes a conditional that picks either `last_move` or a fresh slot from `keys_and_clicks.emplace_back()` and assigns to it. This depends on `emplace_back` returning a reference, which is C++17. I still need to check that the project builds with at least that standard.

The other tests get the same treatment. The sprite file test folds most of its field checks into one composed string and the rest into one combined condition. The sprite capacity test loops over its two adds and folds the out-of-range frame lookups into one concatenation. The animation test is trimmed to what its comment claims: a new sprite resets the index, and without a sprite drawing fails and nothing advances. What must stay pinned down in the input test is the event shape: one final move at 40,12, exactly one press and release of key 47 despite auto-repeat, and then a right-click.